When an FTP download fails, the error report sometimes blames the wrong step. If the session ends with QUIT, that goodbye is recorded as the last command, and the real failing command is lost. The report can also claim no login happened when the server went straight on to later commands. Separately, a download job with no local file should fail at once with a clear message.

Right now OnDebug upper-cases the verb of every outgoing header line and stores it in trace->lastCommand. So the closing QUIT overwrites whatever command actually failed. I will ignore QUIT entirely by returning early, before lastCommand is touched. loggedIn is set today only when a reply starts with "230 " or "230-". A server that accepts the login with another code leaves the flag false even after RETR or CWD have gone out. I will also set loggedIn whenever the client sends any verb other than AUTH, USER, PASS or ACCT, because libcurl only sends those once login is done. I keep the 230 check as well. A test should end a failing transfer with QUIT and confirm lastCommand still holds the failing verb. It should also show that loggedIn turns true after a non-login verb.

In RunFtpDownload, an empty job.localPath currently passes the early checks unnoticed. I set the reason before the name and directory checks and short-circuit on a non-empty reason. That reuses the same Cut-to-kDownloadErrorMax and kFtpJobFailed path. A test should confirm that an empty localPath returns 1 with that message.